Today a settings file larger than the size limit is treated as corrupt: it is renamed aside and the program starts from an empty registry. That file may still be the user's real settings, and the next save would replace them with defaults. Other failures are silent: an unreadable file, a folder where the file should be, a lock that cannot be taken, or a write that fails. The user never learns why their settings are ignored. An oversized file should be left exactly as it is, and every such problem should be reported once on standard error.

Right now ReadDocument has four outcomes. An oversized file, caught either by the fstat size check or by the read loop when the content grows past RegistryMaxFileBytes, returns Corrupt. According to the header comment, that means the file is renamed to a "registry.reg.corrupt-" name and the registry starts empty. Open errors other than ENOENT, a non-regular file, and read errors return Failed, which leaves the file alone and makes every operation fail. In Update, a lock that is not held and a failed WriteDocument both just return false. Nothing tells the user anything.

Size is a poor sign of corruption. A file over 16 MiB is not shown to be unparsable; reading it would only cost memory. Setting it aside and starting empty means the next write stores defaults where the user's settings were. So I am moving the too-large case from Corrupt to Failed: kept, not read, not saved. Both places that detect it share one small lambda so the message and the outcome match. Corrupt then means only "cannot be parsed", and the enum comments and the header doc need to say that. The RegistryMaxFileBytes comment also has to stop calling such files corrupt.

For reporting, I am adding a Report function that prints "qrv: settings <path>: <problem>" to stderr. I am not throwing, because the header promises that nothing throws. Failures already answer false, but false alone explains nothing. Update runs on every write, so a broken file would otherwise print the same line over and over. I keep a static set of lines already printed and only print new ones. A static mutex guards that set, since the registry is probably used from more than one thread. Deduplicating on the whole line, not just the path, means two different problems with the same file are each reported once. Each message ends in "not saved" so the user knows changes are being dropped, not merged.

The errno detail needs care. The message calls strerror(errno) right where the failure happens, before anything else can overwrite errno. In Update, the lock failure and the write failure read errno after WriteLock and WriteDocument return. That is only correct if those leave the failing call's errno in place, which I still need to check. The fstat and S_ISREG branch reports "is not a file" without errno, because when the path is a folder there is no error code to give. The size message is built from RegistryMaxFileBytes >> 20, so it reads "16 MiB" and follows the constant if it changes.

I also need a new include for each of the new facilities this code uses. I should look at how Update handles the Failed outcome, probably by returning false, so that an oversized file now ends up on that path and not in the set-aside path. The other ReadDocument callers should treat it the same way.

The old test that expected an oversized file to be set aside becomes a table of cases. The first is a sound file made sparse past the limit with truncate. The second is a folder in the file's place. For each case, with stderr captured, the test should check several things. KeyExists, OpenKey with create, and WriteString all fail. The expected line appears, and stderr holds exactly one newline, at the end, which proves it was said once despite several operations. No "corrupt-" file appears. A regular file keeps its size and its sound start, and a folder still contains its "inside" entry.